The predefined-recognizer agreement tests (e-mail, URL, IP, IBAN, date) only check type, span and score, and they compare against a copy of the recognizer whose patterns are wrapped in a non-capturing group. That copy does not reliably switch off every speed device, and a span-only comparison can miss differences in explanations. The tests should show that each recognizer gives exactly the same whole results as the same recognizer running with all speed devices off, under every flag value tested.

Right now expect_scans_agree_with_plain_patterns builds two objects. One is the recognizer as it ships. The other is a PlainPatterns subclass that rewrites each pattern as "(?:" + regex + ")", so the wrapped patterns run the plain way. The two are then compared with Agreement::kSpans, meaning only type, span and score have to match. Wrapping only defeats whatever keys off the literal pattern text. The baseline is also a separate object whose patterns differ, so explanations can legitimately differ, and that is why the comparison had to drop to spans.

The shared testing helper now provides PlainMatching, a scoped guard around presidio_analyzer::detail::set_plain_matching. It turns off the start scan, the skipping check, the digit-word index, the ASCII twin and the match gate. With that, the baseline can be the very same recognizer object, analyzed once normally and once inside a PlainMatching scope. Since both runs use the same patterns, whole results should match, explanations included. So I drop the PlainPatterns template and the kSpans argument, leaving the default same_results check. The Agreement enum goes away along with it.

The guard is process-wide, so these tests must not run in parallel threads. I construct it inside the plain lambda so it only covers that one analyze call, and its destructor restores fast matching before the next fast call. The flag list {26, 0, 2, 64, 256, 26|256, 26|64} and the adversarial texts stay as they are. The test should pin down full result equality on every text and flag pair.